The ResetOp and AdvanceOp declarations run long and end in terse trailing comments ("ports; the ports", "seconds; the time"). It is hard to tell which half means the request and which the answer. I want these lines kept short and explained in plain words, with no change to the operations themselves.

Both aliases pair a NumberRequest with a ValueAnswer. The only hint at what the number means, and what comes back, is a trailing comment that pushes the line well past its neighbours. "ports; the ports" says that Reset takes ports and answers with ports. It does not say these are the front ports, or that the answer is their number. I'll move the explanation into one short comment above the two aliases. It will say that Reset takes the front ports and is answered with their number, and that Advance takes seconds and is answered with the time. Each alias then fits on one line like the rest of the block.

I'll keep the aliases exactly as they are: same Op, request type, answer type and Control value. That means no behaviour changes and no test is needed beyond a normal build. Other long lines across the project are being wrapped in the same pass, and each of them also has to keep its meaning. One example is the history frame-size loop, which becomes an explicit break. Its break condition must stay the exact negation of the old size test.